When the tester crashes or the power fails mid-attempt, the interrupted attempt is lost: the catalogue can only start a fresh one. Users should be offered to continue the open attempt where it stopped, with the timed test's time still running. The clock should be fixable for tests.

Today TesterProgram wires only one path from the catalogue to the test window. CatalogueWindow::testChosen calls m_test->startTest, and if that succeeds, m_catalogue->attemptStarted. The catalogue is going to gain a resumeChosen(row, resultFilePath) signal for the case where the user accepts the offer to continue. TestWindow is going to gain resumeTest. I connect that signal the same way as testChosen: if resumeTest returns true, the catalogue is told an attempt has started. The existing attemptEnded connection then brings the catalogue back no matter how the attempt began. The alternative is to route resumption through testChosen with an extra flag, but that would mix two different inputs, a test file and an open result file, so I keep them as separate signals.

Both windows now depend on "now". The catalogue uses it to decide whether an open file is quiet long enough to offer. The test window uses it to work out how much of the timed test is left. TesterProgram therefore exposes setClock and forwards the same function to both windows, so a test sets a single fixed clock and both sides agree. A test should check two things. First, that accepting the resume offer starts the attempt and marks the catalogue as being in an attempt. Second, that with a fixed clock the remaining time and the quiet-period check are computed against that same moment.